Registering the logo control records a ToolboxBitmap value in its class section, and a separate helper draws a small bitmap for it. Drop the toolbox bitmap so the class section holds only Name, Library, ProgID, Threading, Control, MiscStatus, TypeLib and Version.

Right now ClassEntry carries a toolboxBitmap string described as "<library>,<resource number>". RegisterClassEntry writes it as ToolboxBitmap beside MiscStatus, TypeLib and Version when the entry is a control. FindClassEntry reads it back, DllRegisterServer fills it with library plus ",1", and BrandelToolboxBitmap draws a 16 by 15 image to back it. I'm removing the field outright instead of just leaving it empty, because an empty string would still be written as a value and keep the unused picture alive. The header comment listing the class section's keys has to change too, and I'm also moving Control ahead of MiscStatus there.

With the field gone, every writer and reader goes with it: the registration, the lookup, the drawing function and its declaration, and the pictures header comment. Anything else that sets or reads toolboxBitmap probably needs a look so it still compiles. A test should check that a registered control's class section has MiscStatus, TypeLib and Version and no ToolboxBitmap key. It should also check that a FindClassEntry round trip still gives back those three values.